List print jobs in the spooler should offer the printer selection ("Druckerauswahl"). It should appear when Shift is held or the printer settings say to use the dialog. A cancelled selection should stop the job. Tests need to script the user's answers and check what the dialog was offered.

The spooler's setDestination now asks the Dialogs interface for a print target. The base Dialogs returns nullopt, which counts as cancelled. The test double RecordingDialogs, declared in this header, cannot answer that call yet. Without an override, any test of the dialog path would always get a cancel, and we could not check the preset values the spooler passes in. So I declare choosePrintTarget as an override. It records every PrintTargetRequest in printTargetRequests and pops answers from a deque of optional choices. An empty deque means cancel, which matches the base behaviour and keeps existing tests unaffected. This follows the pattern of the other recorded requests here, such as saveFileRequests.

Tests should check several things. A cancel makes setDestination return false. A chosen printer, copies and duplex reach the job row. A choice with binName unset keeps the preset bin. Copies below 1 are clamped to 1. The recorded request has showPdfChoices false for list jobs.